The AVX2 and AVX-512 batch kernel sources do not match the project's formatter output. Some declarations run past the line limit, and the trailing comments on constants are misaligned. Running the formatter rewrites them. These files should be brought to the formatted form so formatting checks pass and later edits show only real changes.

In RunPassBatchAvx512, the declaration of the hv, jv, steadyFactor, word and carry register arrays sits on one line, which is longer than the column limit (probably 100, judging from where the formatter breaks the other files). The fix is to let the formatter wrap it after word[kRegisters] with a continuation indent. The formatter also moves the standalone "Unrolled whole" comment under the atZero line so it lines up with that line's trailing comment. That looks odd, but I will accept it rather than fight the tool. Hand-tuning the layout would only be undone on the next formatting run.

The same pass touches the AVX2 pass kernel and both round kernels. There it wraps the long __m256d and __m512d array declarations, reflows the _mm*_sub_pd and fmadd_round expressions, and re-aligns the comments after kWordScale, kIntegerOffset and kRoundingOffset. Nothing semantic changes: same declarations, same intrinsic calls, same unroll pragma. The existing kernel tests should pass unchanged, and a clean run of the formatter check is the real confirmation.